In the browser build the options screen is barely usable. A key can be bound only to Escape, Space or an arrow, because no other key reaches the game. A click on an entry often chooses the wrong one or none. A tap on the options screen does nothing useful. Browser shortcuts pressed with Control or Meta, such as Ctrl+arrow, are swallowed by the game instead of reaching the browser. Players should be able to bind any ordinary key, pick entries by mouse or finger, and keep the browser's own shortcuts.

Today `scancode_of` knows only the six keys in `GAME_KEYS` and returns 0 for every other `KeyboardEvent.code`, so letters, digits, F-keys, Enter, the keypad and the modifiers never reach `keyboard_lowlevel_callback`. The options screen's key entries therefore have almost nothing to bind. `on_key` also returns `EM_TRUE` for every key it knows, ignoring held modifiers, so a Control or Meta shortcut on one of those keys never reaches the browser. Once the key list grows, that would swallow far more, such as Ctrl+R.

For the keys, I add every key the game reads or binds. Listing all letters, both rows of digits and the F-keys one by one would be long and easy to get wrong, so I describe them as runs: a code prefix, a first letter or number, a count and a first scancode. `scancode_in_run` matches the prefix, then accepts exactly one letter for "Key", or one or two digits for the others, and checks the offset against the count. This rejects "Fn", "F0", "F13", "KeyAB" and "NumpadAdd". The last one is still found because `GAME_KEYS` is searched first. This design relies on `KEY_A`..`KEY_Z`, `KEY_0`..`KEY_9`, `KEY_0_PAD`.. and `KEY_F1`..`KEY_F12` being contiguous. `is_modifier` likewise relies on `KEY_LSHIFT` through `KEY_ALTGR` being contiguous. I need to check both assumptions against the scancode header.

In `on_key`, a keydown of a non-modifier key with `ctrlKey` or `metaKey` set goes to the page alone. The modifiers themselves still reach the game, so Shift and Alt stay bindable. Because the shortcut's keydown never reaches the game, I send a key-up only when `key[scancode]` shows the key held. Repeats still are not new presses. Whether the page's default action is blocked is no longer a blanket `EM_TRUE`. It comes from `key_kept_from_page`, and `install_keyboard` calls `offer_page_controls`, so Tab or Backspace keep working on the page unless the game uses them. Both come from the page-controls code, which I still need to look over.

The mouse problem is one of timing. The options screen reads a press at the cross, and the cross moves to the pointer only in a frame. A button flag sent straight from `take_mouse` therefore lands where the cross was in the previous frame. Moving the cross synchronously would mean reaching into the screen's drawing. Instead, while `options_open` is set, I strip the press flags, set `press_owed`, and let `allegro_gl_flip` pay it with `MOUSE_FLAG_LEFT_DOWN` at the end of the next frame. By then the cross sits under the pointer. If the screen has closed in the meantime, the owed press is dropped, not delivered to the game. Releases still pass through unchanged. A touch on the options screen calls `see_pointer_at` and owes a press the same way, instead of pressing Space or starting to aim.

Elsewhere, `forget_presses` needs to treat actions still held at close as not held, so that Enter or the click on "Back to the game" does nothing in play. That belongs with the input code.

Tests should check these mappings:
- KeyA, KeyZ, Digit0, Numpad9, F1 and F12 map to their scancodes.
- F13, Fn, KeyAB and unknown codes map to 0.

They should also check these behaviours:
- Ctrl+ArrowLeft is left to the page, while Shift alone reaches the game.
- A key-up with no matching keydown sends nothing.
- A click or tap on an options entry selects the entry under the pointer one frame later.
- A press owed when the screen closes never reaches the game.